In stereo, the harmonic low-pass pair and the filter stage's band bank each run as their own vector pass over every block. The band bank usually leaves lanes empty in its last vector. The low-pass pair has the same biquad shape, with two channels that share coefficients but keep their own memories. The two passes could share one sweep of the recursion. The output of both must not change: same samples, same anti-denormal behaviour, same state carried across blocks. The low-pass inputs may be the same buffers the stage writes. The scalar path and mono must keep working.

Right now process_block_simd starts with copy_rand_block_simd. It returns early when no band is active or the band gain is effectively zero with no ramp. Otherwise it builds a BandBankJob whose lanes are packed two per band, left and right, up to nb bands. The caller in the stereo pre and post paths runs run_harm_lpf_stereo as a separate kernels->low_pass_pair call. That is a second serial recursion over the same block when the bank's last vector often has idle lanes from lane 2*nb on.

My plan is to give process_block an optional LowPassPairJob pointer. When the bank is going to run, I put the pair into lanes 2*nb and 2*nb+1 through a helper, load_lp_lanes. It copies the five coefficients into both lanes, scatters the four state pairs, sets level to 1 and level_step to 0, and marks the lanes in an lp_sel mask. For shared input it interleaves the pair's inputs into lp_in; otherwise it writes them straight into xlane. After the bank finishes, I copy the four state values per channel back into lp->state.

I choose lanes over a separate call because the recursion is latency-bound, and the spare lanes cost nothing. The anti-denormal offset is the awkward part. LowPassPairJob adds it after b0·x with a per-channel parity, so I keep two offset vectors for even and odd samples. Band lanes get -0.0f there, which leaves their results unchanged. The kernel also skips the offset on the last sample, and I want to check that this matches what low_pass_pair itself does.

Edge cases come first. The bank_runs test has to match the early-return condition exactly. When the bank won't run, I call low_pass_pair before copy_rand_block_simd writes anything, because the pair's inputs may alias out or in. When the bank does run, its inputs are copied into the lanes before any write, so aliasing is safe there too. The scalar path just calls low_pass_pair first. The pair must also fit: 2*nb+1 has to be below L, so I need a look at the lane count the bank allows. The caller's prepare_harm_lpf_pair can refuse, and then it falls back to the old sequence.

Other parts must change too. BandBankJob gains the lp fields. The Lanes scratch gains lp_in, lp_sel and lp_off. The feed-forward kernel must pick the pair's inputs in the last vector. The recurse template needs an LP flag that carries the pair's input history in registers when inputs are shared. In VorluneDsp, the stereo paths use run_stage_and_lpf_stereo, while mono keeps the old order.

A test should compare the harm buffer and stage output to the separate-pass result, bit for bit if possible. It should cover both SIMD widths, shared and per-band inputs, band fades and gain ramps, and the bank-off path. It should also run several blocks so that state carry and offset parity across blocks are checked.